In the PDF report, section headings such as "Warnings identified", the blocked-thread tables and each motionless problem's heading can end up alone at the bottom of a page, with their content starting on the next page. Headings should stay on the same page as the first lines they introduce.

Group keys should also be labelled the same way everywhere. A thread with no application, flow or pool should show as "<unknown>" in the pies and tables, as it already does in the time charts. Stack hashes there should be cut to a short prefix so they do not wrap in their column.

The pages write a title or heading rows and then the table or stack that follows. The document breaks pages row by row, so nothing keeps a heading next to what it introduces. I want one shared helper in this header, KeepTogether, that checks whether the given number of millimetres still fits above the bottom margin. If it does not, it fills the rest of the page with an empty row, so the next row starts a new page. I need to skip that fill when the cursor is already at the top of a page. Otherwise a block taller than a page would produce a blank page. Each caller passes its own estimate: the title plus a few rows, or the problem heading plus up to three stack lines. A test should check that a heading near the page bottom moves to the next page and that one at the top does not.

Today the empty-key-to-"<unknown>" rule lives only inline in the timeseries chart. I'll move it into a shared GroupName helper. summarizeGroups will then apply it after cutting each key to key_chars, which defaults to npos so current callers keep full keys. A test should check that an empty key comes out as "<unknown>" and that a long key is truncated.